The completion bound says a round can still be completed even when two players who must play both depend on the same single partner. Whenever the required players are no more than the pairs left, the cover check passes straight away. Each required man, and each required woman, should still need a partner of their own, so that such rounds are ruled out early rather than searched.

Today `CoverFits` counts the required men and women and returns true at once when their total is at most `pairs`. That shortcut is sound for the counting argument, because each required player can sit in a pair of their own. It is not sound for the other condition the comment names: every required man (and woman) must be matched to a distinct usable partner. With women 5 and 6 both required and both only able to partner man 1, two required players and three pairs pass the shortcut, although no assignment exists. So the early return should fire only when nobody is required.

I do not want to pay for the man–woman matching among required players when it cannot matter. The loop over `kind` runs three matchings, and the last probably pairs required men with required women. That bound only counts when the required players outnumber `pairs`, so I run all three kinds only then and the first two otherwise. A test should cover one required woman, where the round stays `Possible`, and both women required with three pairs left, where the verdict turns to `Balance`. That case also shows the per-side matching alone decides it.